Sessions now carry the bytes received and sent, and the history stores them, but a session that waits in the session ledger until the history can take it loses those counts. Once stored later, it shows no traffic. The ledger should keep both counts with each waiting session. Entries that are already written must still read back with their times, hours and costs intact.

Today putEntry writes kFields = 8 texts per entry: whatever the record's toRow() returns, then horasAcum and diasAcum. getEntry reads the texts, pads them with empty strings up to kFields, takes the first six as the record and positions 6 and 7 as the period's time and hours. Since toRow() now returns eight texts with the two byte counts at the end, leaving putEntry alone would write ten texts with the hours at positions 8 and 9 while still declaring eight. The reader would then take the byte counts as horasAcum and diasAcum. So I can't rely on toRow() here.

I'll keep the existing layout and add the two counts after it. The six record texts come first, then horasAcum and diasAcum at 6 and 7, then BytesRecibidos and BytesEnviados at 8 and 9. kFields becomes 10. An entry written with eight fields still pads to ten, so its counts read as empty, which is what the record means by a session stored before they were counted. Its hours stay where they were, and kFormat can stay 1. On read, the record is built from texts 0–5 plus 8 and 9 through fromRow. Tests should check that an entry with counts round-trips unchanged. They should also check that an eight-field entry reads back with empty counts and the right horasAcum and diasAcum.